Loading text already refuses any line longer than the configured limit, but typing or pasting into an existing line can still grow it past that limit. Positions on such a line could not be counted correctly. An edit that would push any line over the limit should be refused and leave the text and the undo history exactly as they were. Edits that stay within the limit should work as before.

The limit tests so far only load text, for example checking that a CRLF ending counts once. They never exercise `ReplaceSelection`, so an edit can build a line that the loader would have rejected. My fix is to check the would-be line lengths before touching the buffer. The resulting line length is the part of the start line before the selection, plus the typed text up to its first newline. If the typed text contains newlines, the last typed segment plus the rest of the end line after the selection also needs checking. If either goes over the limit, I throw `EEncodingError` before any mutation or undo record. Checking afterwards and rolling back would risk leaving a stray undo entry. The model needs to read the current limits, so alongside the existing setter I am adding a getter that returns the current limits. How the scoped test helper and other callers use it still needs a look.

The test pins down the boundaries with a line limit of 8. Typing four characters into "1234" at column 2 lands exactly on 8 and must succeed. Five characters must throw, leave `Text()` unchanged and leave `CanUndo()` false. A CRLF line is checked so that its line-break characters are probably not counted toward the length. Typed text with a newline is checked so the limit applies to each split piece, not to the whole insertion.